The user-interface script natives (alert, pop-up, message, beep, wait, the menu-item changers and the tool show/hide requests) are covered by an end-to-end test that only looks at one menu item and two tools. The menu test next to it drives CMiddleInterface directly instead of through script. The two overlap, each checks a different slice, and neither shows the whole menu and tool state before, after, through undo and again through redo. I want a single test that exercises these natives from script and checks the full state at each step, so that regressions in menus, tools or their undo cannot slip through.

Two tests cover this ground today. ScriptEndToEnd's UserInterfaceNativesReachThePlatformMenusAndTools compiles a prelude plus a menu and a "ui" function that calls alert, pop-up, message, beep, wait, check-menu-item, disable-menu-item, set-menu-label, hide-lexicon and show-scissors. Its state probe reads one item through middle.menu(1)->items.at(1) and the lexicon and scissors visibility, then steps through undo and redo. ScriptMenus' MenusLiveInTheRecordTableAndChangeUndoablyRebuildingTheMenus builds a "Checks" and a "More" menu. It reads counts, labels and record-table cells, calls checkMenuItem, enableMenuItem, setMenuItemLabel and setToolVisibility by hand inside a kLabelMenu task list, and checks the recorded undo tasks. The script path and the direct path are each tested only in part, and each probe looks at a few hand-picked fields.

I'll fold both into one ScriptMenus test that drives the natives from script on the richer "Checks"/"More" menus. The "ui" function has to reach the same items the direct calls reached: check "Check", disable "twice", relabel "more" to "Less", hide the lexicon and show the scissors. The old test used DocumentScript and the "cp" global. Here I'll declare a variable n, build a tree with buildTree("R") and set n to its root, so that pop-up and message have a node and the expected text is "pop-up N: here | msg: N".

The probe should print everything rather than chosen fields. It walks every menu from 1 to howManyMenus() and prints the label, then each item as name/label with "+" for checked and "-" for disabled, then "lexicon" or "scissors" when shown. That gives two fixed strings, original and changed. The changed string also pins down that of two items named "twice" only the first is disabled, and that the divider appears as an empty name and label.

For the undo tasks, running "ui" should log "menus" three times for the menu changes and then one tool task per tool change, named by tool and shown flag, before the platform messages. Based on the old expectation "4:0" I read 4 as the lexicon and 2 as the scissors, giving "4:0 2:1". Undo should restore the original state and log the tool tasks in reverse, "2:0 4:1". Redo should give the changed state again with "4:0 2:1". I keep the record-table assertions, menuNameToIndex giving 33 and 5 and cells "-1-110", and check them before running, since running doesn't change those records.

The negative cases stay as direct calls, since script would not produce them easily. In a task list, checkMenuItem on "check" fails because names compare exactly. Setting the arrow tool to a value it already has adds no task. Tool 5 is rejected. Out-of-range howManyItemsInMenu, getMenuItemString and getMenuItemChecked also fail. All five should report "bug: … (invalid parameter)" messages in order, with no undo tasks between them, and afterwards state() must still equal changed, which shows the failed calls changed nothing.

The state lambda reuses `label` for the menu label and the item labels. That works because the menu label is appended before the item loop overwrites it. The old ScriptEndToEnd test then goes away, since everything it checked is covered here.